In the steps window's growth view, pressing Enter in the values box does nothing. The user has to click „Покажи“ to see the chart. Enter should show the growth just as the button does. The error for a limit of 0 also reads awkwardly and should name "the largest sum".

Right now the window logic drops Enter in Text3 outright: it returns an empty reply before choosing any action. That was meant for a run's boxes, where typing has already restarted the run and Enter should wait for a button. In the growth view, though, Text3 holds the values being charted, and the comment in the test already promises that "Enter or „Покажи“" measures. So I keep the early return only when Option1 is not kGrowthView. Otherwise I map Enter to StepsAction::Growth after ActionOf, rather than relying on whatever ActionOf would give a text box. Change in Text3 in the growth view still returns nothing, so typing does not re-measure.

In Grow I reword the limit message to "Най-голямата сума" and the missing-limit text to match. The test pins down three things. Enter with "4, 3, 1" reports sums up to 10 000 with those values. A limit of 0 gives the new wording. After that error, List1_3 and Picture1 stay unchanged.